A bottom sheet opened by a page stays on screen after that page is popped, because it is parented to the window and not to the page. The sheet should close together with the page that opened it, so that nothing it does afterwards acts on a page that no longer exists.

BottomSheet::build takes a context widget, but the sheet sits on parentWidget(), the window, so that it can cover it. It installs an event filter on the window and re-places itself on resize. Nothing ties the sheet's lifetime to the context. When the router pops the page, the page is destroyed and the sheet lingers, and a pick made in it could still reach the dead page. I don't want to reparent the sheet to the page, because it has to cover the whole window. I'll connect the context's destroyed signal to close() instead, using this as the receiver so the connection dies with the sheet. I'll only do that when the context differs from parentWidget(). If the sheet belongs to the window, the window's own teardown already takes it. Whether close() also deletes the sheet depends on its attributes and still needs a look. The tests expect the BottomSheet child to be gone, not just hidden.

While in eventFilter, I'll stop casting every handle event to QMouseEvent up front. The cast now happens only inside the press and move cases. The test should open the patient picker, pop the page, and check that the sheet and any dialog disappear and that no studies query goes out.